The audio sink pin decides on its own which DirectShow audio media types it accepts: 16-bit PCM or 32-bit float in a WAVEFORMATEX, with a channel count. Other code that reads audio needs the same decision. Two hand-written copies can drift apart, and then the sink could refuse a type that the input side accepts, or accept one it refuses. One shared definition of an acceptable audio type is wanted.

Right now AudioSinkPin::CheckMediaType does everything inline. It checks that the major type is MEDIATYPE_Audio, the format type is FORMAT_WaveFormatEx and the format block is at least 16 bytes. Then it reads the WAVEFORMATEX. It works out whether the type is 16-bit PCM or 32-bit IEEE float and picks whichever matches the file's sample kind. Last, it compares nChannels with the file's channel count. The part that turns a media type into a sample kind and a channel count is general and belongs next to AudioInput. The sink only adds a comparison against its own AudioFile.

I am putting that parsing into a free function declared in AudioInput.h: audio_format(const CMediaType&, AudioFile::Sample&, int&). It returns false for anything that is not one of the two formats. CheckMediaType then just calls it and accepts the type only if the sample and channels equal the file's. I chose out-parameters over a boolean "matches this file" helper because a reader of a media type needs to learn the format, not just test it against one. The accepted set stays the same: 16-bit PCM, 32-bit float, the 16-byte minimum, and an exact channel match. The sink's source file needs the new include. A test should pin both the accepted cases and the rejected ones: a PCM type with the wrong bit depth, a float type with the wrong channel count, and a format block that is too short.